When the settings file that holds the data and results folders is damaged, the program takes whatever garbage bytes sit on those lines as folder paths. A folder line that is not real text, meaning not UTF-8 or containing control characters, should fall back to the default Samples folder below the program folder, just as an empty line does today.

Right now ApplyFolders reads system lines kDataDirLine and kResultsDirLine and uses each one as given unless it is empty. Only an empty line gets DefaultSamplesDir(rec.ProgramDir). A damaged file can hold binary junk, invalid UTF-8 or control bytes including NUL. Those pass straight into rec.DataDir or rec.ResultsDir, and later file operations then fail in confusing ways. I'll add a small check in an anonymous namespace. A line is usable only if it is non-empty, passes format::IsValidUtf8, and has no byte below 0x20. Otherwise the default is used. I'm not trying to tell whether the folder exists. That is a separate concern, and a missing folder can still be legitimate.

I also need to update the header comment so it describes the new fallback. A test should put a string with an embedded NUL, an 0xff byte and a control character on the data line and expect ProgramDir + "/Samples". The existing "/r" case should still come through unchanged. The comment on UsableFolderLine says such a line "is not written back as a folder". Whether the save path actually honours that still needs a look.